The panel can load animated picture files, but today it keeps only the first frame and can only send one still picture at a time. I want the panel to be able to play an animation on the display, or the current picture as a single frame if no animation is loaded. It should play a set number of times or loop until stopped, at each frame's own delay or at a chosen rate (fps=N, or fps=max to go as fast as the wire allows). It should stop when the clock ticks or when stopped explicitly. It should also report its frame rate, so people can see how fast the link actually sends pictures.

Right now LoadPicture calls display::LoadPanelPicture and passes only loaded.picture to SetPicture, so the frames a file carries are dropped. The model has one picture_, a Timer1 for the clock at 500 ms, and SendPicture, which sends that picture as "Draw" does. Nothing can send a run of pictures at a steady pace. Tick is the model's only event-loop-driven sender: it draws the clock into picture_, emits PictureChanged and ends the operation.

I'll keep the animation next to picture_. A second SetPicture overload takes the whole LoadedPicture, sets the still picture through the existing path, and then stores the frames only if there is more than one. The QImage overload clears the stored animation, because a new still picture replaces whatever was loaded. LoadPicture switches to the new overload. Frames() returns the stored animation, or the panel picture as one frame with display::kUnknownFrameDelay. That way "play" always has something to send.

For pacing I'm adding a second single-shot QTimer with Qt::PreciseTimer, not reusing timer1_. Timer1 belongs to the clock and has a fixed interval, while a play needs a different wait after every frame. Play stops the clock and any running play, copies the frames and the list's PlayRate at that moment, resets the meter, sets due_ to now, and starts the timer at zero. Copying protects the play from later SetPicture calls and from StartList resetting the settings. Each PlayFrame sends one frame with ::SendPicture and then portio::EndOfOperation, the same way Tick does. It times the send, feeds the FrameRateMeter, and works out the period. fps=max gives zero. A positive fps gives one second divided by fps. Otherwise the frame's own delay is used.

The scheduling is the subtle part. I set due_ to the larger of due_ plus the period and the end of the send. Frames then keep an even pace from the first frame, and a frame that went out late doesn't cause the next ones to be sent in a burst to catch up. The wait is rounded up to whole milliseconds so a frame never leaves early. For rounds, when playNext_ reaches the end and the play either loops (kPlayWithoutEnd) or still has rounds left after decrementing, it wraps to zero. Otherwise it stays past the end, so the next timeout comes after the last frame has shown for its full time, and only then does StopPlay run. With times of 1, the decrement gives zero and the play ends after one pass. StopPlay does nothing if no play is running, so Tick can call it on every tick without emitting PlaySwitched over and over. The clock's first tick then ends a play. Stop combines stopping the clock and stopping the play for the menu.

Other pieces move with this. The header gains PlayRate, kPlayWithoutEnd, the fps field in ListSettings, and the PlaySwitched and FramePlayed signals. The operation table marks the words that write memory so the caller can stop a play before they run. The help texts for init and cls now mention stopping a play. The window's menu gets "Play animation" and "Stop" entries.

The tests should check that the menu's play loops the built-in picture as whole frames until Stop, and that Playing turns false afterwards. With a three-frame animation, the link should carry whole "Draw"s in frame order, round after round. A memory-writing word or the clock's first tick should end the play without leaving a partial frame on the wire.